When the application on Windows is killed or otherwise ends abruptly, the bridge processes it launched (PowerShell and anything they start) keep running. Worse, such a child can inherit handles it has no business holding, such as the service's listening socket, so the port stays taken and the application cannot start again until the stray process is found and ended by hand. Bridge processes should die with the application however it ends, and should receive nothing but their input and output. The output cap should also match the shared limit used elsewhere.

Today runHidden on Windows creates a NUL input handle and an inheritable pipe write end, fills a plain STARTUPINFOW with them, and calls CreateProcessW with bInheritHandles set to TRUE. That flag hands the child every inheritable handle in the process, not only the two in the startup info. The process then starts running at once and is never tied to the application's lifetime. If the application is killed, the child and whatever it spawned live on. Any inheritable socket they picked up keeps its port bound. The other file in this change makes the HTTP server's sockets non-inheritable, but I do not want correctness here to depend on every other handle in the process being set up with care.

I am solving two problems. The first is inheritance. I keep bInheritHandles TRUE but pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only nullInput and writeEnd, through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. That limits inheritance to exactly those handles, whatever else happens to be inheritable. The attribute list follows the usual pattern: a sizing call to InitializeProcThreadAttributeList, a vector of that many bytes, the real initialization, then UpdateProcThreadAttribute. If either call fails I report systemMessage(GetLastError()) as the start error. After CreateProcessW I read GetLastError before DeleteProcThreadAttributeList so the error is not overwritten. The existing mutex that guards inheritable handles stays in place, since the pipe ends are still created inheritable.

The second is lifetime, and I solve it with a job object. A lazily created static job carries JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and its handle is never closed and never inherited. When the application ends by any route, including a forced kill, the system closes that handle and the job kills every process in it. Child processes join the job by default, so grandchildren are covered too. Killing each child from an exit handler would not work, because a forced end runs no handlers. If creating the job fails, bridgeJob returns null and I simply skip the assignment, so bridges still run, only without that guarantee.

There is a race between creation and assignment: a child could start a grandchild before it is in the job, and that grandchild would escape. So I create the process with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. I ignore failure of the assignment, for example when the application itself already sits in a job that forbids nesting. Nested jobs are allowed on recent Windows, so this should rarely matter. Failing the whole run over it would be worse than running without the guarantee.

Separately, the capture cap moves to the shared kMaxBridgeOutputBytes in the bridge header, so that this launcher, the POSIX launcher and the result-file limit in BridgeRunner agree. Its value stays the same 256 MiB, and the comment about why output is capped moves next to that shared constant. I need to include <vector> for the attribute list buffer. The POSIX launcher gets its own matching pieces: a closefrom file action and a forked guard process.

A test should launch a bridge that itself starts a long-lived grandchild, then kill the application forcibly and confirm both processes are gone. Where that is practical, the test should first create an inheritable handle in the parent, such as a listening socket, and confirm the child does not hold it and the port is free after the kill. Ordinary runs must still capture output and exit codes exactly as before, and a missing program must still produce a start error carrying the system message.